Changes to the stored print templates leave no trace today. When someone uploads a new report template, restores the shipped default, or switches the flag that tells every workstation to fetch templates, the stored row is simply overwritten. Nothing records who did it, when, or what was there before. These templates decide what every printed prescription looks like, so an unexpected change cannot be traced or told apart from the previous version. Each of these three actions should leave an entry in the operation log. The entry should be saved together with the change itself, so that neither can happen without the other.

Today storeTemplate base64-encodes the bytes into Memo1 and runs a single update on MZ_SysFrxPath that sets Frx and UpdateDate for the row whose XH is in Edit2. It returns the number of rows changed. Both confirmAndStore (the upload path) and AdvTb7Click (恢复默认格式) call it. setUpdateFlag runs an unconditional update of UpdateFlag across the table and then refreshes the list. None of this writes to the audit trail, which the rest of the application already keeps in MZ_CZRZ through app::AuditLog. That is the gap I want to close.

The trail should say what changed, and a template's text is far too large to copy into an audit row on every change. So I'll record a short summary of each version instead: its UpdateDate, its size in bytes, and the first 16 hex digits of its SHA-256. That is enough to tell the old and new versions apart, or to match a version against a file someone still has. A small helper in the anonymous namespace builds this string. For the old values I read Frx and UpdateDate for the same XH before updating and decode the stored base64. For the new values I use the bytes being stored and the same timestamp string the update writes. I format that timestamp once and use it in both places, rather than calling currentDateTime a second time for the audit row.

The audit row and the update should commit or fail together. Otherwise a failure while logging would leave a changed template with no record. So I open a db::Transaction on db::Connection::shared() around the read, the update and the AuditLog::write, and commit at the end. If anything throws, the transaction is left uncommitted and presumably rolls back; I should confirm that Transaction's destructor does this. I only write the audit row when the update changed something, because a number that matches no row stored nothing. The user is already told 更新失败 in that case. The entry carries the action name as the operation type. That is why storeTemplate gains an action parameter, with 上传模板 from the upload path and 恢复默认格式 from the restore path. The key is the number plus the trimmed name from Edit3, so a reader sees which template it was. The declaration and its comment in the header change to match.

setUpdateFlag gets the same treatment: a transaction around the update and a write under 模板更新标志. The key is the count of rows touched, there are no old values, and the new value is the flag. Recording the previous flags would mean reading the whole table first. Since the update applies to every row anyway, the count and the new value are the useful part.

Edge cases follow. If the row was found but its Frx was empty or not valid base64, the old summary shows a zero or small size. That is acceptable, and it is still informative. There is also a case where the select before the update returns no row but the update still reports a change. That should be impossible within one transaction, but I should check what fieldByName does on an empty set. Guarding on changed > 0 keeps us off that path in the normal miss. A database made by an earlier version may lack MZ_CZRZ. The audit code already has requireTable with an upgrade message for reads, though whether write goes through it still needs a look.

Tests should pin down several things. An upload and a restore each leave exactly one MZ_CZRZ row with the right CZLX, table and key, and its old and new summaries differ. A number that matches no row leaves no audit row. Toggling the flag records the row count and the value. When the audit write is made to fail (the connection's failStatementForTesting), the template in MZ_SysFrxPath is left unchanged.